Several test and source files have drifted from the project's clang-format style, so running the formatter produces a diff on code nobody meant to touch. In this test file, the column alignment in the `fields` helper is off, the `// clang-format off` markers inside the case structs sit at the wrong indentation, and one `shared_ptr` declaration with a custom deleter runs past the column limit. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour. That keeps formatting checks quiet and keeps real changes readable in review.

The test file builds its expectations as plain numbers through `fields`, which returns the eight members of `vo_welko_frame_params` in a braced list spread over three lines. Those members are padded into columns, but the padding no longer matches what the formatter computes. The table-driven tests `FailuresLeaveTheRecordAlone` and `TheSampleSensorModes` each declare a local struct and then an array of cases. Inside them, the `// clang-format off` comment is indented one level too shallow compared with the struct members around it. The line in `TheSampleSensorModes` that wraps `raw` in a `std::shared_ptr<const IGraphConfig>` with a lambda calling `GraphQueryManager::destroyGraph` is also too long. The cause is most likely just edits made without rerunning the formatter.

I want the output of clang-format itself, not hand alignment that will drift again. For `fields`, that means re-padding the columns. For the comment markers, it means indenting them to match the struct members. I keep them, only re-indented, so the hand-laid case tables below stay unformatted. For the `shared_ptr`, it means breaking after `raw` and aligning the lambda under the opening parenthesis. I do not touch any values, keys or expected numbers. The other files need the same kind of pass. That covers include order, trailing-comment alignment, signatures that now fit on one line, short inline functions collapsed, and a flag table split one entry per line.

The edge case to respect is the `clang-format off` region. Moving its marker must not let the formatter reflow the case tables. Success here is simple: the formatter reports no changes on these files, and the existing tests build and pass unchanged. No new test is needed because behaviour is untouched.